Closing the main configuration window, whether with the EXIT button or from the window manager, does not reliably end the program. If another top-level window such as the help viewer is still open, the application keeps running. Closing the main window should always quit the whole program.

Right now the header declares no signals, and MainWindow doesn't override closeEvent. `main` just calls `QApplication::exec()` inside a scope that owns the window. So quitting depends on Qt's default behaviour of ending the loop when the last window closes. Any help window still open keeps the loop alive. I want the window to announce its own closing. I'll add a `Closed` signal and emit it from a `closeEvent` override, so both the EXIT path and the window manager path report closure the same way. Then `main` can connect it to `QApplication::quit`.

I prefer this to disabling quit-on-last-window-closed globally or tracking the help windows. It keeps the policy in one place and doesn't depend on which other windows exist. I'll use a queued connection so the quit runs after the close event has finished. That matters because the window lives on the stack in `main` and is destroyed after `exec` returns. I still need to check that `Exit()` actually goes through `close()` so the signal fires on that path too. A test should close the window while a second top-level widget stays open and check that `Closed` is emitted exactly once. While I'm here, I'll tidy the include order and the access-specifier indentation.